When `slabkit-cli flash` fails, it prints only a bare message. The reason behind it, such as the partition or LBA involved, is not printed. Ctrl-C during a flash does not stop the job cleanly, and the unpacked image from a package can be left behind in the temp folder. Failures should print the message together with the reason and exit 1. Ctrl-C should stop the flash at its next stop point and remove the unpacked image. Paths and texts that come from the package should be printed safely.

Today `RunFlash` sets `OnCheckError` to take a single message, and on a failed flash it copies `result.text` into `error`. The operator never learns which partition or LBA went wrong. The session now reports a detail string with check errors, and the flash result can describe itself. So I take the two-argument `OnCheckError` and append the detail in parentheses only when it is non-empty, which keeps the plain message unchanged otherwise. For a failed flash I use `result.Describe()`. The image path, the detail and the described result can come from file names inside the package, so I pass them through `Printable` before they reach the terminal.

For Ctrl-C, I don't want to kill the process outright. That would skip the session's cleanup of its scratch folder and could stop the job at an arbitrary point. I install a `TInterruptWatch` after `Start` that calls `session.RequestStop()`. This lets the flash end at its next stop point, and the session's scratch folder goes away when the session finishes. The watch lives only while `Join` waits, so a Ctrl-C outside that window behaves as it does by default. The tests should pin down several things: no scratch folder remains after a success, a damaged package or a stop; the CLI exits 1; and the output contains the error text with its detail.